The sources do not follow one consistent layout. Some braced lists have spaces inside the braces and others do not. Trailing comments such as the one closing a namespace have a single space before them. Continuation lines are sometimes indented by a fixed step and sometimes hand-aligned, and at least one header comment runs past the line limit. As a result, every edit risks formatting noise in review and an automatic format check cannot pass. The whole tree, tests included, should match one formatter style. Hand-laid tables whose layout carries meaning should be kept as they are. Behaviour must not change.

Today the view-command code writes braced lists with inner spaces, such as the rotate and zoom popup paths and the command ranges passed to OnCommandRange and OnUpdateRange. It puts one space before the comment that closes the anonymous namespace. It indents wrapped arguments by a fixed step instead of lining them up under the opening parenthesis. The file's header comment also has a line that runs past the column limit. The same habits show up in the tests, in the view-state tables, in the menu-check radio groups and in the view's OnInitialUpdate. The resource button tables mix two styles: one table is aligned in columns and its neighbours are packed. The cause is not a single bad file. The tree was probably formatted partly by hand and partly under different formatter settings.

I want one style applied everywhere in a single pass. Braced init lists get no inner spaces. Trailing comments get two spaces before them. Wrapped call arguments align with the open parenthesis. Long initializer lists break before the equals sign and align their elements in columns where the formatter chooses to. Declarations such as std::vector<int> {ID_ZOOM_150} and std::set<int> ids {Res::ID_SLIDE_SHOW} keep a space before the brace, which I read as part of the chosen style rather than an oversight. The header comment is reflowed to fit the limit with its wording unchanged.

The code suggests an alternative: format only new or touched code and leave the rest alone. That would keep every later change carrying unrelated whitespace hunks, and a repository-wide format check could never be turned on. One behaviour-neutral sweep is easier to review, because nothing except whitespace and line breaks moves. It also makes later changes clean.

The main menu definition is the exception. Its hand layout shows the nesting of popups and items, and the formatter would flatten it into something hard to read. I fence that function with clang-format off and on markers rather than accepting the reflow or changing the global settings to suit one table. The toolbar button tables are plain pairs, so I let the formatter lay them out even though the result is column-aligned with uneven gaps.

I have to be careful that reformatting never changes tokens. The lists passed to OnCommandRange and OnUpdateRange must keep the same ids in the same order. The cases table in the fixed-zoom test must keep its pairs, and the radio groups must keep their first and last ids. Reflowing the comment must not alter its meaning: these commands change the entry's view state and repaint the main view, and they never reload the picture nor send an update hint. Any other file in the tree with the same patterns probably needs the same treatment, and those still need a look.

No new behaviour calls for a new test. The existing tests, such as the zoom-step, fixed-zoom, rotation-step and All-to cases in ViewCommandsTest, should build and pass with their assertions untouched apart from spacing. The check I care about is that running the formatter in dry-run mode over the tree reports nothing left to change. Then the configuration and the sources agree, and a CI format gate can enforce it from now on.